The copy to the older system writes the swimmer diskettes (大会２/大会３) and the result diskettes (競技), but not the 大会１ diskette. Without it the older system has no meet settings, class names, event program, record table, team list, affiliations, label or pool conditions, so the set it receives is incomplete and cannot be used on its own. The 大会１ diskette should be written in the layout the older system reads. It should come as the last step of one complete run, after the swimmer and result diskettes.

Today a CopyWriter call sequence is begin(), then writeSwimmerDisks() for the "CP" staged rows, then writeResultDisks() for the "TM" rows, which ends by writing a SHIKIF.DAT label carrying NKYOUGI and a digit. Nothing produces the 大会１ diskette, and there is no single entry point that runs the whole set. I'll add writeMeetDisk() and a run() that chains the three writers, stops at the first non-zero result, and clears the progress status, count and bar at the end so the UI is not left mid-state.

The meet disk goes into a VADO folder under the target, after prepare("大会", 1). Several of its files come from staged rows rather than the meet database: the swimmer index packs two "CP" rows into each record, and the team file takes fields out of each "TM" row. Staging only offers putOut and getOut by exact key, so it cannot enumerate rows. I'll add a scanOut(prefix, visitor) that walks the システム間出 rows whose key starts with the prefix, in key order. That is simpler than tracking keys in the writer, and it keeps the order deterministic. Everything else, meaning programs, new records, record names, affiliations and pool conditions, is read from gdbMeet.

The layout mixes text fields with binary ones. The event slots carry month, day and disk number as 16-bit little-endian values. The label carries swimmer and team counts the same way. The pool-condition record holds room and water temperatures as 4-byte IEEE singles. I'll write small putInt16 and putSingle helpers that emit bytes explicitly instead of copying structs. Dates arrive either as date values or as "yyyy/mm/dd" text, so a dateParts helper handles both and gives zeros when empty. A blank event record is spaces, except that the binary bytes in each of its ten 25-byte slots must be zero.

Several edge cases need care. An odd number of "CP" rows leaves a half record, which I pad with 128 spaces. The index, team and affiliation files are padded to fixed sizes: 2500, 300 and 200 records. The index is skipped in compact mode. Events run from 1 to 999, so the 60 pre-blanked event records can grow. Mixed-sex events (性別 3) are written as "1". A record row whose category and name number have no slot still creates its stroke/distance file, but writes no time into it. Affiliation number 1000 wraps to 0 and is dropped. Pool conditions are read by date and then time descending. The first row of each date is therefore the day's last reading, and later rows overwrite the first reading. A day with only one reading is swapped so that reading counts as the first. At most five days fit, and the temperature singles are zeroed first so unused groups are still valid floats.

The header needs the new public writeMeetDisk() and run(), plus private helpers for the event list, record files, affiliations, label, meet record and condition record. I also need <algorithm>, <cmath> and <cstring>. The lane marks in the label stay zero, because I have no documented meaning to write there.

A test should set up a meet with class division on, named record categories, a few swimmers, events including a relay and mixed sex, new records both in and out of mapped slots, a team, affiliations numbered 10 and 1000, and several condition readings on one day. It should then check the label bytes and int16 counts, the event slot fields, where the record times land, that affiliation 1000 is absent, the meet record dates and pool code, and the little-endian singles and times in the condition record.